The FM synth spends per-sample work on values that do not change within a block. Velocity peaks are computed sample by sample even when no velocity change fell in the block. Envelope sustain and operator coarse/fine ratios are handed over as buffers. Vibrato and LFO amounts are scanned to see whether they are zero throughout, and the vibrato check runs twice per voice. With many voices this costs CPU for nothing. When a parameter is known to be at rest for the call, the synth should treat it as a single value. The audio output must stay exactly the same.

Today fillPeak loops over every sample of inputs.velocity, even though the poly synth already knows whether any velocity change happened in the block. envelopeSettings passes the sustain buffer through setSlot. hearsLfo calls isHeard on each slot even when its amount is zero. hearsVibrato proves a zero amount with VectorKernels::allEqual, which is a full scan. renderOperatorInputs calls hearsVibrato again after FmPolySynth::renderVoice has already asked. The information that would let all of this be skipped exists where the buffers are published, but it never reaches the readers.

So I want the parameter buffer list to carry a "holds one value" fact. setShared gets an optional holds flag, and a query, holdsConstant(voice, id), is true only for a shared buffer published as holding that this voice has not copied. The danger is claimVoiceCopy. When a voice has no slot it returns the shared buffer itself for writing, so I mark that entry sharedWritten. setShared then never trusts it to hold again. A false answer only means "maybe not". That is why the mono synth's new holds() helper falls back to allEqual rather than assuming variation. For velocity I add velocityHolds to VoiceInputs and set it from changeCount == 0 in renderVoiceModulation. fillPeak then fills one value with VectorKit::fill, using the same formula on velocity[0].

Readers use the fact where it is cheap and exact. Sustain becomes setConstant(sustain[0]) when it holds, and a null sustain still falls back to 1.0f through setSlot. An LFO slot counts as silent only when its amount is zero and holds. Anything less certain still goes through isHeard. Coarse and fine get a ratioHolds flag in FmGenerator, and the operator sets them as constants only when both hold. Otherwise the existing buffer or slot path runs.

Rather than keep two vibrato checks, I move the decision to the poly synth. If the voice does not hear vibrato, renderVoice sets its vibratoSource to nullptr, and renderOperatorInputs just applies it whenever a source and amount buffer exist. I still need to check that vibratoSource is pointed back at the vibrato buffer for voices that do hear it in later blocks. Otherwise one silent block would disable vibrato for good. A mono synth used on its own with a source set now adds vibrato even at amount zero. That adds nothing to the pitch, so the output is unchanged, only the work is not skipped.

Tests should pin the output as sample-identical with and without holds flags. They should cover a constant sustain and a ramping one, a velocity change inside a block versus none, and an LFO amount at zero held versus zero only in a voice copy. A voice that took a per-voice copy must not report holdsConstant. A shared buffer handed out for writing must stay untrusted even when later republished with holds set. Vibrato must come back after a block in which a voice heard none.